Two lines in the string helpers run well past the usual line width: the whitespace-test lambda in Trim and the clamping statement in ParseInt's digit loop. Wrap them so they read cleanly in side-by-side views and match the rest of the file's formatting, with no change in behaviour.

Trim defines a lambda, blank, that treats space, tab, carriage return, newline and NUL as whitespace. It strips those from both ends of the string_view. ParseInt builds a long long digit by digit and caps it at INT_MAX + 1 inside the loop so it cannot overflow. After negating, it clamps again. Both pieces of logic are correct, but each is written as one very long line. I will move the lambda body onto its own indented line with the closing brace below it. I will split the if so the assignment sits on the next line, indented, and keep it braceless to match the neighbouring one-line ifs.

This is whitespace only. The conditions, the set of characters, and the INT_MAX + 1 bound all stay exactly as they are, so nothing else needs to change. Existing tests for Trim and ParseInt should keep passing. It is still worth confirming that they cover the out-of-range inputs that hit the clamp, including the negative side, which the INT_MAX + 1 bound exists to handle.